Character updates currently accept any members for any game system. The sheet's trait picker saves through an update, so it can store traits that break the creation rules, or a points total that grants free points. Class levels can be saved inconsistently in the same way. Each system should be able to refuse such an update with a 422 and a message naming the member, and to drop members only the service may write.

The system interface already has a homebrew-aware create that falls back to plain create, and a recompute for derived values after a full update. It has nothing that sees an update before it is stored, so the update handler writes whatever is sent. I want a virtual hook on the base class that takes the stored record and the sent JSON. It returns an optional refusal carrying an i18n::Message and a member name, which is why the header needs <string> and the messages include. The base version accepts everything, so systems that don't override it behave as they do now. `sent` is passed by non-const reference so a system can rewrite or drop members. The DC20 override needs that to normalise the feats and to fill in the points left when none were sent.

The 5e-style override merges classes, subclasses and main_class into the stored record before checking levels. The DC20 one works out the budget from the stored points plus the price of the stored traits. The update handler still needs to call the hook and answer 422 when it refuses. Tests should pin down three things: a DC20 update whose points don't match the budget is refused, an update without points gets them filled in, and an ordinary update on an unaffected system passes through unchanged.